Cooking a whole scene at one time re-checks each node's parent chain on every cook. A chain gets walked once for every node in it, so large hierarchies waste time. A scene-wide cook should check each chain only once per pass, still cook parents before children in any node order, and return the same worst severity.

Today cookAll builds a fresh OP_Context for each node in the span and calls nodes[i]->cook(context). Each cook knows nothing about the others in the same pass. So a child cooked after its parent in this pass still walks up and checks every ancestor again. Deep chains cost roughly quadratic checking across the loop. The bake path in cookSamples has the same pattern per frame. I want one object shared by all cooks at a given time. It would remember which nodes it has already cooked or found current, so that a chain walk stops at the first such parent. The host is adding OP_CookRun for this, and OBJ_Node keeps a myCookRun marker. So I create one run before the loop and call run.cook(*nodes[i]) in place of the per-node context. prefetchAhead and the std::max severity reduction stay as they are. Dropping the OP_Context include probably needs a check first.

A test should pin down a few things. Nodes are cooked in child-first order and each is still cooked once, parents first, with correct world transforms. A second run at the same time cooks nothing. A time change recooks the time-dependent chain. An edit between runs recooks only the edited node and those below it. The header comment on cookAll should also describe the run semantics.